Resuming a text-mode `put --resume` goes wrong when the local file contains CR bytes. The server drops every CR from a text upload, so the size it reports for its partial copy does not match the client's wire count. The client uses that size anyway. It resumes from the wrong place, decides wrongly whether the server's copy is already too long, and announces a total the server will not reach.

Such uploads should resume at the right byte and end with the server holding exactly the file without its CRs. If the server's copy cannot line up with the local file, the client should refuse clearly.

Today `announce_upload` handles `--resume` like this. It asks for the server's size `n`, refuses when `n > 0 && n >= plan.wire_size`, sets `*start = n`, and later sends "SIZE" with `plan.wire_size`. That works when the server's count and the wire count agree. For a text upload they do not. On the wire every LF counts two and every CR counts one. The server keeps no CR at all, so in the client's view its copy of the whole file is `plan.wire_size - plan.cr`. Three things go wrong as a result. The "longer than" test compares against the wrong total. The resume point `n` lands too early in the wire stream by however many CRs came before it. The announced size assumes the server counts every wire byte.

I want the comparison to use the server's view, `plan.wire_size - plan.cr`. The same rejection then applies, with the same message telling the user that put without `--resume` starts over. When the upload is text, `plan.cr > 0` and `n > 0`, I have to map `n` back to a wire position. No arithmetic on `n` alone can do this, because it depends on where the CRs sit. So I will scan the local file from the start, keeping two counters side by side. The stored view adds two for LF, one for any other non-CR byte, and nothing for CR. The wire count adds two for LF and one for every other byte, CR included. The wire position where the stored view first equals `n` is the start. If the stored view jumps past `n` without hitting it, no local byte ends there: `n` splits an LF's two counts. In that case the copy cannot belong to this file, and the client should abandon and fail with a mismatch. Stopping at the first match means any CR right after that point is sent again, and the server drops it, which is harmless.

The scan reads through `plan.fd` after seeking to 0. A read error must become a local failure for the file, and the upload must be abandoned first, as the other early exits do. The fd is left at an arbitrary offset afterwards. The data phase probably seeks to the start it is given, but I still need to check how it turns a wire `*start` into a local position, and that it does not assume the descriptor is untouched.

The announced size also changes. The server counts what arrives from its own count onward, so "SIZE" should be `n + (plan.wire_size - *start)`, not `plan.wire_size`. I will keep a local `announced` that defaults to `plan.wire_size`, so binary uploads, non-resumed uploads and CR-free text are unchanged. When `plan.cr` is zero the server view and the wire count coincide, and `*start = n` is already right. That is why the scan runs only when CRs are present. A file-header comment should record the rule.

Alternatives the code suggests fall short. Subtracting a CR count from `n` would need to know how many CRs lie before the cut, which means the same scan. Restarting text uploads from zero whenever CRs exist would throw away the point of `--resume`.

A test should build a file mixing CR LF pairs, lone CRs and plain LFs across several blocks. It should store a CR-free prefix on the server, run `put --text --resume`, and check three things: the server ends with exactly the CR-free content, there is a single output line, and that line reports the full wire size (length plus one per LF) followed by "resumed at". A case where `n` falls between an LF's two counts would pin down the mismatch refusal.